The report layer keeps its own copies of the history types: a change enum, a recent-runs count, and a vanished-source row. Each one mirrors a run-history type field for field, and HistoryStep::report translates one into the other. This duplication means two parallel definitions to keep in sync. The report should use the same standing and vanished-source types the history comparison already produces.

Right now compare_with_past returns RunChanges, whose sources are SourceStanding values and whose vanished entries are VanishedSource values. HistoryStep::report then loops over both. It maps each SourceChange onto ReportChange with report_change and copies each RecentRecord into ReportRecent with report_recent. The two sides hold the same enum values and the same kept/listed pair, so the translation adds nothing. I'll move SourceChange, RecentRecord, SourceStanding and VanishedSource into a shared header under results. The header that declares RunChanges and the report header both include it. ReportHistory then holds vectors of those types directly, and report can fill it straight from changes.sources and changes.vanished with designated initializers.

The other option is to keep the report types and let history depend on them. That seems worse, because the history comparison is where these meanings come from. Everything else that uses the old names has to follow. change_text and recent_text switch to SourceChange and RecentRecord, vanished_fields and the report-file loop take VanishedSource, and LineupRun::write_files iterates VanishedSource. A test should confirm that the report still shows 新, 恢复, 失效 and kept/listed as before, and that vanished rows keep their order.